The time of a scene is worked out in more than one place: the run-frame helper returns a wider floating type that callers must cast back, and the viewer has its own copy. Tools that cut, pick and join files should all agree exactly on every scene's stored time.

Here `HeaderOfScenes` sets the new Time0 by calling the run-frame `SceneTime(h.Time0, range.first - 1, h.Dt)` and casting the result to double. The join code compares that same helper against a `long double` of the next file's Time0, so the stored value and the compared value probably go through different rounding. Join tests continuity with exact equality, so a cut that stores one rounding and a check that computes another can refuse pieces of one run. I want a single scene-time function in the file-format layer that returns double directly, so that what a cut writes is what the join check computes.

This file then only needs the new include and the cast removed. The call keeps the zero-based offset `range.first - 1`, so a range that starts at scene 1 still keeps Time0. The pick header, the join check and the viewer's stats use the same header, and the viewer's own copy goes. A test should cut a file at some later scene, join the parts back, and expect no "Time is discontinuous!" refusal.